The bus-arrangement test only checks that each output sample is finite and smaller than 1 in magnitude after processing at the negotiated width. A plug-in that produced the wrong sound, or wrote into an output channel it does not own in mono, would still pass. The test should check what is actually produced, and that the unused channel is left untouched.

Right now, after negotiating each arrangement case in ArrangementRequestsAreAcceptedOrRefusedAsAWhole, the test starts the host and feeds a constant 0.25 input into `channels` channels. Both output buffers are prefilled with 9.0. It then asserts only that every sample of out0 (and of out1 when there are two channels) is finite and has magnitude below 1. That is a sanity bound, not a correctness check. When channels is 1 it never looks at out1, so a stray write into the second buffer would go unnoticed.

I'll compare against the shared expected-sound helpers instead. ExpectedOutput with PlainValues() at kRate builds the reference. FirstDeparture reports the first mismatching sample, or -1 when there is none. The robustness tests are moving to the same header. The mono case is the edge I care about. I will model it as stereo whose right input is silent, so the left channel's expectation comes from the same helper. For out1 in mono, the expectation is the untouched 9.0 fill, which pins down that the plug-in does not write past the negotiated width. In stereo, both channels get the real input and must match expectedL and expectedR. I need to include tests/integration/ExpectedSound.h, and I should update the comment to say mono is treated as stereo with a silent partner.